When a modified project is being closed, the user answers Yes to "Save project …?" and then cancels the name prompt. The project closes anyway and its changes and open documents are lost. A project the user asked to save should stay open unless it was actually written.

Right now, `Workplace::CloseProject` asks whether to save a modified project. On Yes it calls `saveProjectNode` and bails out only when the outcome is `SaveOutcome::Failed`. Any other outcome falls through to `DeleteNodeTree`, and that includes the one where no name was given. The old comment says so outright: a cancelled name closes the project "as before". The trouble is that the user said Yes, so a cancel in the name prompt means "don't save yet". It does not mean "discard". So I'll keep the project whenever the outcome is anything other than `SaveOutcome::Saved`. Listing the no-name outcome next to `Failed` would also work, but it would silently close the project if another non-save outcome were ever added. Answering No still closes without saving, as it should.

A test should add a file, answer Yes, and leave the save name empty. Then `CloseProject` has to return false, the tree has to keep both captions, and no documents may close. Closing again with No should remove the project and close its document. The comment needs rewording to match the new rule.